When I export history as CSV, the compound and dan-tuo plays attached to saved casts are silently dropped, and importing never mentions plays either. Users can lose bets without knowing. Export should warn that these plays were left out and point to JSON instead, and import should say how many plays came in.

Right now ExportHistoryFile reports only how many rows went to the path, whatever the format. The CSV writer has no column for a row's plays, so anything in rg_HistoryRow::plays disappears with no message. ImportHistoryFile likewise reports only outcome.added and outcome.skipped. The CLI is changing the same way, with a stderr note for csv and a plays count on import, so the GUI messages should match it. I'm not changing CSV to carry plays, because that would mean a new column layout and compatibility work. A clear warning that names JSON as the fix is enough.

On export, I check whether the format is Csv and whether any row has a non-empty plays list, using std::any_of, which needs the algorithm header. If so, I add a second line to the message. On import, I add the plays count only when outcome.playsAdded is positive, so that existing messages stay as they are. That field is probably filled by the import code and still needs checking. Tests should confirm three things: a CSV export with plays gets the warning, a CSV export without plays and any JSON export do not, and the import message mentions plays only when at least one play was added.